The meters contact sheet fakes a hovered threshold line by setting a "Hovered" property on it under a hand-typed name. If the look-and-feel's hover property name changes, the screenshot quietly stops showing the hover state. The sheet should use the same identifier the look-and-feel reads.

Right now the meters sheet calls graph.lines.thresholdLine.getProperties().set with the literal "Hovered", first true for the "threshold -40 dB hovered, return 0" shot and then false to reset. Because it is a raw string, nothing ties it to whatever name the look-and-feel actually checks when it draws hover. A rename or typo would not fail the build, and the hovered screenshot would just look like the plain one. I believe the look-and-feel exposes this name as OmbrelGeneralLookAndFeel::sHoveredIdentifier, so I'll include gui/OmbrelGeneralLookAndFeel.h and bind a const reference to that identifier.

I'll use the one reference for both the set-to-true and set-to-false calls. Then the state is reset under the same name it was set under, and the following setLevels call and the side-chain spectrum row start from an un-hovered line. I still need to check that the look-and-feel really reads this identifier when it paints the threshold line. A useful check is whether the hovered screenshot now differs visibly from the plain -25 dB shot.